The test sources are not laid out consistently with the project's formatter settings. Statements that fit within the wider line limit are still wrapped at a narrower width, and a formatter check flags them. They should be reflowed to match, without changing behaviour.

In this contact-sheet test, the expectation for contactSheetFrames(13, 12) is split across two lines. That matches an older, narrower column limit. The wider limit now in use leaves room for the whole assertion on one line, so the formatter wants it joined. The same kind of reflow probably shows up across the other sources too: wrapped calls get joined, aligned trailing comments get re-spaced, and long initializer lists get re-broken. I am fixing it by running the formatter rather than editing by hand, so every file ends up matching the configuration and the check passes.

The expected vector stays exactly as it is: 1 through 11, then 13. None of the assertions change. The work is whitespace only, so there is no new behaviour to test. The existing contact-sheet tests should pass unchanged, and a clean formatter check over the tree is the real confirmation.